Several test files each define their own throwaway temporary folder, with mkdtemp, cleanup, and sometimes file read/write helpers, copied almost word for word. The session/single-instance tests should stop carrying a private copy and use the one shared test helper, so there is one place to fix.

The single-instance test file has an anonymous-namespace TempFolder class. Its constructor calls mkdtemp on a "quibbix-session-XXXXXX" pattern under temp_directory_path, and it never checks for a null result. The destructor calls remove_all, and Path() returns the folder. The settings-store and settings-safety tests hold near-identical setup and teardown code. Those are moving to a shared TempFolder in tests/common/TempFolder.h, which they inherit from and call File() and Path() on. So the only step here is to delete the local class and include that header. The tests already construct `const TempFolder folder;` and call Path(), so they stay as they are.

What I still need to check is that the shared class lives in the quibbix namespace, or in one visible from here. It must be default-constructible, and Path() must be callable on a const object. If any of that fails, the local name lookup will break. The file also includes <filesystem>, <stdlib.h> and friends for the old class. I'll leave them unless they are clearly unused. No new test is needed: the existing lock tests exercise the helper.